Child windows in the main work area often open at the wrong size. A data or table window whose content is small is treated as a drawing and blown up to two thirds of the area, and Window > Cascade leaves data and table windows at whatever size cascading gives them, hiding rows or wasting space. Commands that save, run, close or open another project also ignore a value still being typed into a table cell. I want data and table windows sized to their content, drawings sized generously, graphs maximised, and pending cell edits taken (or refused) before such commands go ahead.

Today ShowChild takes a bool for maximised and also resizes every new sub-window through InitialSize. InitialSize guesses the kind of window from its sizeHint. Anything narrower than 300 or shorter than 200 is taken for a drawing and gets DrawingWindowSize, which is two thirds of the mdi width and three quarters of its height. Everything else gets its hint, bounded to the area. That guess is the cause of the problem. A small data form also falls below those limits and opens huge. A table's hint, taken before it is shown, does not reflect its final column widths. The caller, not the hint, knows what kind of window it is.

So I'll replace the bool with an enum, TChildSize, with the values Natural, Drawing and Maximised, and drop InitialSize. For Natural I show the window first and then call FitWindowToContents on the widget, because geometry is only reliable once it is shown. For Drawing I resize to DrawingWindowSize before showing. For Maximised I keep showMaximized. ShowGraph passes Maximised and ShowProfile passes Drawing. The table form's own FitToContents should use the same shared helper rather than its own adjustSize branches, so both paths size a window the same way. Whatever else ShowChild opens as a drawing, the 3-D view probably among them, needs a look so that it passes Drawing rather than falling to the Natural default.

Cascade currently calls QMdiArea::cascadeSubWindows directly, which resizes every child. I'll route the Window menu item through a new CascadeChildren. It cascades and then refits only the windows whose widget is a TDataForm or TTableForm. Drawings keep whatever size cascade gives them, since they have no natural content size.

For pending input, CommitActiveDataForm only covers the active data window. CommitEdits will call it first. Then it walks every sub-window and asks each TTableForm to ValidateCell. On the first refusal it activates that window, so its message is visible, and returns false. The open-recent action switches to CommitEdits. The save, run, close and stage-switch commands are probably still on CommitActiveDataForm and need a look so they switch too. The Window menu's UpdateWindowMenu can stay on CommitActiveDataForm, since it only rebuilds the menu.

Tests should pin down a few things:
- A small data form opens at its fitted size, not two thirds of the area.
- A graph opens maximised, and the profile opens at the two-thirds/three-quarters size.
- After Cascade, a table window is back at its fitted size while a drawing is left alone.
- With an invalid value in a cell of a non-active table window, opening a recent file is refused and that table window becomes active.
- Reopening an existing key only restores and activates the window, without resizing it.